The playlist box mishandles a few interactions around dragging and keys. If I press Delete while dragging selected rows, the rows go away but the drag seems to carry on holding the mouse, so a later move or release can act on rows that no longer exist. Right-clicking in the middle of a drag can open the list menu and break the move. Also, the Enter that closes a dialog opened from the list menu can reach the list and start playing. The drag should end cleanly when rows vanish, right-click should be ignored mid-drag, and keys should only act when pressed in the list.

The list box keeps its drag in `shell().listDrag.dragState`, which holds `kListDragIdle` at rest and `kListDragMoving` while a block of selected rows follows the pointer. A left button press on a selected row takes mouse capture. Moves then shift the block, and the button release ends the drag. The existing tests already cover clamping at either end and checking that rows match the model through `rowsFollowModel()`. What they don't cover is anything that happens to the list or the input while a drag is live.

The first gap is deleting during a drag. Delete removes the selected entries. As far as I can tell, nothing tells the drag that its rows are gone, so the state stays on moving and the box probably keeps capture. The next `WM_MOUSEMOVE` or `WM_LBUTTONUP` would then work from indices that no longer match the model. I want any removal of rows to drop the drag back to idle and release capture. After that, a stray move and release should be plain events that reorder nothing. I'd rather cancel the drag than try to carry it on after the removal, because the rows being dragged may be exactly the ones that were deleted.

The second gap is the right click. `rightClick` selects the row under the pointer and opens the menu. Done mid-drag, it would change the selection under a live drag and pop a modal menu while the box holds capture. I'll make a right click during a drag do nothing and return false, so no menu appears. The drag should stay in `kListDragMoving` and finish normally on the later release.

The third gap is about keys. Enter and Delete probably act on key-up. The Enter that confirms a dialog launched from the list menu goes down in the dialog, but its key-up arrives once focus is back in the list box. The box then plays the caret item. The fix is to act on a key-up only when the matching key-down happened in the box. Losing focus between down and up should forget the pending key, because the key was not pressed in the box in any sense that matters. Repeated key-ups with the previous-state bit set, like `0xC0000001` with no prior down, must also do nothing.

The tests pin each case down. For deleting, select rows 1 and 2 of five, press on row 1 and move to row 2, and assert that the box holds capture. Then press Delete and expect "0.wav", "3.wav" and "4.wav", an idle state and released capture. A further move and release must leave the names unchanged and the rows in step with the model. For the keys, lone key-ups for Return and Delete leave the engine at `ENGINE_STOPPED` and the count at 3. A down, a kill-focus and then an up also leave it stopped. A real Delete press afterwards still removes "1.wav", which proves the guard doesn't swallow genuine presses. For the right click, start a drag on row 1, right-click row 3 and expect false with the state still moving. Then move to row 3 and release, and expect "1.wav" at index 3, rows in step with the model and only row 3 selected.

While I'm in this test file I'll also put the `playlist/add_files.h` include in alphabetical order, ahead of `path_parts.h`. The formatting tweak to the `CoCreateInstance` call in the shortcut helper is only a line wrap.